The order-side risk statistics are recounted over every order in the book each time they are asked for, so the cost grows with the book. I want them kept up to date from the orders stored since the last look. A full recount should happen only when that history is no longer available.

Today `OrderIndex` tells outsiders what changed only through `marks`. Those serve the snapshot writer and are set to "anything" on a rebuild. They probably do not suit a second reader that keeps its own place. So I give the index an ordered log of stored positions, `touched`, plus `touched_base`. Entry k of the whole sequence is then `touched[k - touched_base]`, and each reader keeps an absolute cursor. A counter, `rebuilds`, goes up in `rebuilt_keeping_hooks`, so a reader can tell its cursor belongs to an old sequence and recount.

The store path logs either `book.size()` for a new order or the found position. When the log reaches `2 * seen + 1024` entries it is cleared and the base advanced. A reader whose cursor falls before the base takes the book whole, which keeps memory bounded. Tests should pin down a reader catching up across a clear, across a rebuild, and across repeated in-place updates of one order.